Several source files, including the command-line options code and its tests, have drifted from the layout the project's code formatter produces. Long lines run past the column limit, one-line if/else bodies are packed together, and accented French strings are written as adjacent literals on one line. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. Reformat them to match the formatter's output. The program's behaviour must stay exactly the same: every usage, note and error message keeps identical bytes.

Right now CliOptions::Usage builds its help text from a long run of string literals. Several lines are too wide, and a few pack two literals side by side, such as "\xC3\xA9" "crivant". The --minutes branch in Parse has the same problem: the if and its note are joined into one long line. The other sources and tests follow the same pattern, with Format calls, fprintf error messages and EXPECT_EQ assertions that the formatter would lay out differently.

The split literals look strange, but they are needed and must stay. A hex escape in C++ keeps reading hex digits for as long as they come. If I merged "\xC3\xA9" with "crivant", the 'c' would become part of the escape and change the bytes. The same applies to 'e' after \xA9 in "Dur\xC3\xA9" "e", to "es" after \xE9, to "chou" and to the "b" in the ruble test. So I keep every literal boundary where it is and only change the whitespace between them. The formatter puts each piece of a concatenation on its own line, which looks odd but matches what the tool produces. I also won't switch to \u escapes or raw accented characters in the source. Some of these strings are Windows-1252 bytes on purpose, like "donn\xE9" in the tests and the StatusLine format, and rewriting them would change the encoding.

For the long help lines, I break each one into two adjacent literals at a space, such as "au " followed by "moins 10)\n", so the joined text stays the same. The one-line if/else statements get their bodies on separate lines, and the long stopAfter condition moves onto a continuation line. The trailing comments in the encoding test get re-aligned. None of this changes any logic, conditions or constants.

This touches the test files as well as the CLI sources: the options test, the settings test and the encoding test. It should be a formatter-only pass over every file the tool would change. I still need to check whether other files in the tree are also off, so the format check comes out clean everywhere and not just in the files I opened.

No new test is needed, because behaviour doesn't change. The existing tests for option parsing, the Windows-1252 directory conversion, settings reading and Utf8ToAnsi should pass untouched. What matters most is that the Usage text and the notes are still byte-identical, since a misplaced split at a hex escape would quietly change them. I'll compare the compiled strings, or the --help output, before and after. Then I'll run the formatter again to confirm it reports no more changes.